The type the reduction loop holds across cycles is called a "loop index", but it does much more than index the list: it runs the series, parallel, dangling and bridge rules and tracks anchors. It also owns a real index inside it. That name misleads anyone reading the reduction state. The type and every name built on it should say what it actually is, with behaviour unchanged.

Today DiagramReduction holds a shared_ptr<LoopIndex> named index, together with the flags unindexed, index_from_cycle and index_allowed. The loop's helper kept_index builds the object when it is missing and returns null for a list it cannot stand for. That object runs series, parallel, drop_dangling and bridges. It also holds its own member index_, which is the actual label index. So the word "index" means two different things here, and the outer one undersells a component that keeps the whole list from the first cycle to the last. I am renaming the type to ListKeeper and the header to list_keeper.h. The fields become keeper, unkeepable, keep_from_cycle and keep_allowed, and the helper becomes list_keeper. I keep the inner index_ as it is, because that one really is an index.

Nothing in the logic may change. The default of 3 for keep_from_cycle stays, the build conditions stay, and the null-on-unkeepable path stays. In the implementation file I also rename a few members for clarity: changed becomes hear, places_ becomes anchors_, free_ becomes loose_, and holder becomes node_of. The local stem helper gives way to terminal_stem, which probably needs a look to confirm it strips the same two-byte mark. The forward declaration, the includes and the test harness's run() parameter and observer all need updating too. The existing tests should pass unchanged. They should still check that a keeper is built when allowed and that no node of three or fewer labels holds an empty slot while it is kept.